The main window builds its own list of available screen areas (primary first, then the others) by hand, repeating what Settings already does privately. Settings also keeps near-identical int and bool setters, while the double setter repeats the same logic inline. I'd like one shared screen-area source and one change-checking store path.

Today Settings has an anonymous-namespace screenAreas() that collects the primary screen's availableGeometry first and then every other screen's. It uses that as the default ScreenAreas when none is passed. MainWindow::Event_Open builds the same list inline before calling placeOnScreen. Making screenAreas a public static member of Settings lets the window call Settings::screenAreas(). The constructor default becomes &Settings::screenAreas. Behaviour stays the same: the primary screen still comes first and is skipped in the loop, and a missing primary simply yields no leading entry.

The two setters, setInt and setBool, differ only in the variant type they check. setVoiceRate repeats the logic inline for double. I'll fold all three into one template, setIfChanged<T>. It returns early without a store and skips the write when the stored variant already holds T with an equal value. Otherwise it stores the value and emits changed. Nothing used the returned bool, so I make it void.

One subtlety is that T must deduce to exactly qint32, bool or double. Otherwise holds_alternative fails to compile or never matches. The int callers are fine because qint32 is int here.

Tests should pin three things. Setting the same value twice emits changed only once. An equal number stored under a different kind still counts as a change. With no store attached, nothing is emitted.